The CAVLC residual block parser refills its bit window before every coefficient level. That costs time in the hottest loop of the decoder, and most of those refills are not needed. The window left by the refill at the start of a block already holds coeff_token, the trailing-one signs and one level, and a refilled window has room for more than one level. Level parsing should refill only as often as the window actually requires, so blocks with many levels decode faster. The decoded output and the rejection of malformed or truncated blocks must stay exactly the same.

Today ParseBlock walks the levels from totalCoeff - trailingOnes - 1 down to 0 and calls bits.Refill() at the top of each pass. The window comment above the level reader says a refill at block start leaves 56 bits or more, which covers coeff_token (16 bits) plus three signs and one level (28). So the refill before the first level is wasted. Each level is also short enough that a refill per level is more than the window strictly needs. I read the window as holding two levels after a refill, and I'll restate that claim in the comment so the next reader can check it.

I'm pulling the loop body out into a readLevel lambda that captures by reference and returns false where the loop used to return false. The same early exit then works from more than one call site. The new loop reads the first level with no refill. After that it refills once and reads up to two levels, stopping between the pair if i goes negative. I considered refilling on alternate iterations with a parity test inside the old for loop, but that adds a branch to every level. Unrolling by two keeps the control flow plain. Since i is now declared before the level loop, the later run_before code has to assign to it rather than declare it again.

The edge cases come from the loop bounds. totalCoeff - trailingOnes can be 0, and then no level is read. It can be 1, and then the only level is read without a refill. Odd and even counts end at different points in the pair. The prefixes pointer still moves forward inside the lambda, so suffixLength growth carries across a refill boundary. Tests should decode blocks with 0, 1, 2, 3 and 16 levels, including escape-length levels next to each other, and check the output against the old path. They should also check that an overlong level_prefix and a payload truncated mid-level are still rejected.